When a run queue or time queue hands out an item (the next item, the next due item, or the newest one being dropped), the item is copied out of the container just before it is removed. That copy is wasted work on a hot path. Items should be handed over directly, with no extra copying.

In `RunQueue::next`, `RunQueue::dropNewest` and `TimeQueue::nextDue`, the code copies `m_items.front()` or `m_items.back()` into a local `QueueItem` and then pops that element. `QueueItem` is used with `->getTime()`, so it is probably a smart pointer, likely a shared one. The copy then bumps a reference count only for the pop to drop it again, and it does so while the lock is held. The element is discarded right after the copy, so nothing ever reads its contents again. Moving out of it is therefore enough and does not change behaviour.

I will use `std::move` at these three spots and include `<utility>` in both files rather than rely on a transitive include. The empty case in `dropNewest` is already guarded by `!m_items.empty()` and still returns a default `QueueItem`. In `nextDue` the emptiness check sits right beside the move, and `next` probably checks for emptiness earlier. A test should check that each call returns the same object that was queued, that the queue shrinks by exactly one, and, if the item is a shared pointer, that the returned item's use count does not include a leftover copy.